The document helpers for boards and the application editor still take their working document path and web/mail addresses from program-wide globals. This applies to the board's working file, the application's text editor, the notepad action and the "important information" hook. So a board's editor, and the information download it starts, can end up using addresses and paths that are not those of the board's own installation. Each board and editor should use the working document path and internet contact data of the installation it belongs to. That way two installations in one process do not mix their settings.

Today `T_matkaPlansz::PlikRoboczy` returns the list or set file from `sciezki` but falls back to a bare global `PlikDokumentRoboczy` for ordinary documents. `TekstDoEdytoraAplikacji` and `PlikDoEdytoraAplikacji` also pass that global to `PokazEdytorTekstu`. `ZainstalujDokumentyPowloki` installs `HakWaznychInformacji` as a lambda taking only the owner widget and calling `WybierzInformacje(wlasciciel)`. That function must then reach for global internet data. Elsewhere `UstawDaneKontaktowe` is moving from filling a global `DaneInternet` to filling a passed-in `TdaneInternet`. `WybierzInformacje`, `PokazEdytorTekstu` and the help-menu calls are growing parameters for the path and the addresses. This file has to follow.

The cause is the same in every case: a process-wide value stands in for something that belongs to an installation. The fix I want is to read from what is already at hand. The board has `sciezki`, so the document path comes from `sciezki.PlikDokumentRoboczy`. The central object has `Firma().Instalacja()`, which gives `Sciezki().PlikDokumentRoboczy` and `Serwis().internet`. I could keep a global and refresh it whenever a firm opens, but that still leaves one shared slot. Passing references keeps each caller tied to its own installation.

For the hook, the signature becomes `(QWidget*, const TdaneInternet&)`. The installer takes the working-file path as an argument and captures it by value in the lambda. The path then outlives the call, and `WybierzInformacje` gets owner, path and data. `PlikDoEdytoraAplikacji` gains the working-file path and a `TdaneInternet` reference. The notepad action supplies both from `c.Firma().Instalacja()`. `PokazEdytorTekstu` takes a pointer to the internet data; here I always pass a non-null address.

The board's local editor has to know the addresses too, so its help menu matches the board. In `LokalnyEdytor` the `Firma` check already guards the choice of editor options. I turn that branch into a block and also call `Edytorek->Rama->UzyjDanychInternet` with the firm's `Serwis().internet`. Without a firm, the editor probably keeps whatever default `Rama` holds. That is worth a look but not something to change here. The data is held by reference or pointer into the installation, so it must live at least as long as the editor. The installation probably outlives its boards, but that should be checked. Whoever triggers the hook must also start passing a `TdaneInternet`; the board's "AkcjaWazneInfo" action is one such place that still needs a look.

The test should pin down identity, not just equality. When the board runs "AkcjaWazneInfo", the hook receives the board as owner and exactly `&p.Firma().Instalacja().Serwis().internet`. The board editor's `Rama->DaneInternet()` must return that same address. The notepad test calls `ZainstalujDokumentyPowloki` with the test installation's `PlikDokumentRoboczy` and checks the file still opens in the program's own editor.